When a send carries call data, the confirmation the user gives (for example through Windows Hello) does not really cover that data. Two quotes to the same recipient, for the same amount, nonce and chain, but with different call data, look the same to the confirmation step. A confirmation given for one can then be used to send the other. The prompt also only says "Send X ORV to Y" and gives no hint that a contract call is attached. A confirmation should send only the quote it was opened for, and the prompt should name the call being made.

Today `confirmation_detail` builds its string from the lower-cased recipient, the value, the nonce and the chain id, in the form "send:{}:{}:{}:{}". `fold_quote` stores that string in the challenge it opens. `envelope_detail` probably recomputes the same string from the envelope at send time so the two can be compared. The call data is in neither, so two envelopes that differ only in their data get the same detail. A challenge confirmed for one then matches the other. The reason the host shows is also built only from the amount and a shortened recipient.

My fix is to append ":" plus the hex Keccak-256 of the data to the detail whenever the data is not empty. Embedding the raw data would make the detail as long as the calldata, while a hash has a fixed length and still separates one call from another. Leaving the suffix off for empty data keeps plain sends on the exact format they have now. I give the new `data` parameter a default of an empty span in the header, so existing callers keep compiling. `envelope_detail` must pass `t.data` so that the check at send time hashes the same bytes. I'll add `core/crypto/keccak.hpp` for the hash.

On the user's side, when data is present the reason switches to a new "call_reason" text: "Send {} ORV to {}, calling {} ({} bytes)". It shows the selector as hex of the first `min(size, 4)` bytes, so data shorter than four bytes still shows what is there, followed by the total length. It still passes through `clip_line`. The detail alone does not stop two quotes from crossing when they truly match in every field, so I also keep the confirm nonce in the `OpenQuote`. That means `confirm_nonce` must be copied into the answer rather than moved. `send_quoted` still needs a look so that it refuses a nonce that doesn't belong to the quote being sent.

The test builds two quotes with the same recipient, the same value of 0.1 and the same t0, with call data 12345678 01 and deadbeef 01. It checks that the two nonces are equal and that each reason names its own selector and "5 bytes". It marks every challenge as confirmed, then sends the second quote with the first quote's confirm nonce. That must fail with "refused: the Windows Hello confirmation was for something else; confirm again". Sending the first quote with its own nonce must still succeed.